Every window that walks folders builds its own event pump inline, with the same 15 interval and the same stop check copied each time. The file host also reads the copy/move choice straight off a radio button. Both should come from the form, so the behaviour cannot drift between windows.

Right now TForm1::Button5Click, and TForm6::Button5Click the same way, builds an EventPump from three parts: a lambda calling QCoreApplication::processEvents, the value 15, and a lambda returning stopRequested(). The same three parts are copied into each window, so a change to the interval or to how a stop is noticed would have to be made in every copy. Since runActivity and stopRequested already live on SortWindow, I'll add an activityPump() there that returns the pump already built. Each walk then just takes it. The header needs to include the eventpump header for the return type.

The Host's transferMode() also checks form_.RbMove->isChecked() directly. I'd rather ask the form for its mode through a single previewMode() call, so the host stops reaching into a widget. That accessor's behaviour still needs a look to be sure it gives Move exactly when the radio button is checked.

A test should pin down three things. The folder walk still stops when a stop is requested. Events still get processed during a long walk. And transferMode gives Move or Copy to match the user's choice.